The file-analysis entry points that open their own database connection still connect through the global "current project database" connection string. That ties them to whichever project the process last set globally. They should work against the specific project file they are handed. Then a scan, a rescan or a file-type update always reaches the intended database, and tests can run without touching process-wide state.

Today the convenience overloads of UpdateFileStructureExtensionTypes and CalculateReferences build a db::Connection and open it with modDBFunctions::GetConnectionString(). That string probably comes from global state such as modMain::sDatabasePath. The caller passes a site ID but no project, so nothing ties the connection to the project the caller means. The main window and the scanning dialog are moving to carrying a store::Project, with its lock and site, rather than globals. These helpers have to follow. I'll have each overload take a const store::Project& and call project.Open(cn). The connection-taking overloads stay as they are, and so do the try/catch and LogError handling.

For UpdateFileStructureExtensionTypes, the project already knows its scan, so project.SiteID() replaces the separate lSiteID. CalculateReferences keeps an explicit lSiteID, because during a scan the site being referenced is probably not yet the project's current one. AnalyseFiles in the sibling module changes the same way. The header comments need updating, and every caller needs a look. A test should check that a run writes to and counts rows in the project it was handed, with no global path saved or restored.